This test file mixes two concerns. It covers how the command exchange gathers a reply: the pause after a drain, late tails, NUL bytes, stripping the echoed command, a failed write ending the operation, and the pacers. It also covers how the script interpreter runs its steps. That makes it hard to see what each part is meant to guarantee. I want this file to be only about the interpreter: what a step does with its reply and where the script goes next. The exchange-level behaviour should be checked where the exchange itself is tested, with its coverage kept intact.

The file's opening comment says it covers the command exchange and the script interpreter over a real port on the simulated bench, including a line that goes away mid-operation. Several tests exercise `CCommandExchange` directly, mostly through the `Say` helper. `AReplyIsWhatArrivedDuringThePauseAfterADrain` checks reply framing, the late-tail case driven by `splitAt`/`splitPauseMs`, NUL truncation and the rx count on detach. `AnEchoedCommandIsDroppedFromTheFrontOfItsReply` covers `DropEcho`. `AFailedWriteEndsTheOperationUntilTheNextBegins` covers the LineGone path and single reporting of a failure. A standalone `Pacer` test checks `CRealPacer` and `CScaledPacer` timing. Only `StepsJudgeTheirReplyAndGoWhereTheScriptSays` is really about the interpreter.

The fix is to narrow this file to the interpreter. I'll remove the four exchange and pacer tests and rewrite the header comment so it says the file covers what a step does with its reply and where the script goes next. These are properties of the exchange and pacer, not of script flow. Keeping them here means the file's name and fixture say one thing while most of its body checks another. I could split the file into sections under the same fixture instead. But the fixture is set up for running scripts, and the `Pacer` test doesn't even use it, so a separate home is cleaner.

Once those tests go, several dependencies go with them. `Say` and the `test::Say` using are only used by the removed tests, so `support/Say.h` can go. `std::this_thread::sleep_for` only appears in the late-tail check, so `<thread>` goes. `kFail` and `kNext` are no longer referenced unqualified, so their usings go; `kDone` stays because the remaining test uses it. `<chrono>` and the `chrono_literals` using stay. `WaitUntil` keeps its using, though I should check it is still needed by the fixture or the remaining test rather than left dangling.

I'll include `protocol/Script.h` explicitly. The remaining test calls `script::Run` and builds `script::Step` values, and it should not depend on that header arriving through something else once `Say.h` is gone.

The risk is losing coverage. The exchange behaviours need to be asserted where the exchange is tested, and I need to confirm that before this goes in. That covers the post-drain pause window, a late tail being drained by the next step, a NUL ending the text while its bytes still count, an empty reply with zero count after detach, echo stripping only at the very front, one failure report per operation with `BeginOperation` resetting `LineGone`, and the pacer bounds. The same goes for the fixture helpers `Received` and `DropEcho`. If nothing in this file uses them any more, they may be dead here, depending on whether they are fixture members or shared support. That needs a look rather than an assumption.

For testing, the remaining interpreter test should stay as it is and still pass. That includes its checks on transcript size, on a bare step taking nothing because its "OK" gets drained, and on the "ERROR" reply being recorded. The file should build without the removed includes, which also shows nothing hidden relied on them. Separately, the moved exchange and pacer assertions should run and pass in their new place, with the same numbers: the rx count of 6, 7, 19 or 0 in each case, the 250ms bound on no pausing once the line is gone, and the pacer's upper slack of 60ms.